The B+ tree tests and the dense table tests each define their own counting allocator that can be told to fail. The two copies do nearly the same job with opposite conventions. In the tree tests -1 means "never fail" and 0 fails the next allocation. In the dense tests 0 means "never" and 1 fails the next allocation. Anyone writing tests for either container has to remember which rule applies, and fixes to one copy never reach the other. Both suites should use one shared failing allocator with one convention, and they should keep testing exactly what they test now.

The tree test file has a private `alloc_ctl` with `live` and `fail_in`, and a `test_alloc<T>` built on it. Its `allocate` throws when `fail_in >= 0 && fail_in-- == 0`. So `fail_in = -1` means never, `fail_in = 0` fails the very next allocation, and k fails the (k+1)-th. The dense tests have `heap` and `tracked<T>`, which test `fail_in > 0 && --fail_in == 0`. There 0 is the off state and 1 hits the next allocation. They also count `allocations` and `live_bytes`, which the tree tests never had. I am pulling that second design into a shared testing header so both suites alias it. In the tree file `test_alloc` becomes an alias template for the shared `failing_allocator<T>`, and `testing_heap::heap` replaces `alloc_ctl`.

I could have kept a thin `alloc_ctl` shim in the tree file that maps -1 to 0 and adds one. That would keep the two conventions alive, and removing them is the whole point. So I am converting the call sites instead. Every `alloc_ctl::live` becomes `heap::live`. Every reset to -1 becomes a reset to 0, in `SetUp`, in `TearDown`, and after each trial in the failure loops.

The arming is the delicate part. The insert, copy, copy-assign and append failure loops all run `for (long fail_at = 0;; ++fail_at)`. They arm the counter, run the operation, and stop once nothing throws. With the new rule, writing `fail_in = fail_at` would turn the first iteration (fail_at 0) into "never fail". That trial would succeed, the loop would break at once, and the no-leak and unchanged-tree checks would quietly test nothing. So each site must set `fail_in = fail_at + 1`. Then fail_at 0 still fails the first allocation, and every later trial shifts by one exactly as before. Missing even one site would weaken that test without any red result, so I am going through all four loops.

Several tests depend on `heap::live` counting one per allocate call, just as `alloc_ctl::live` did. These are `sequential_insertion_fills_nodes` against `packed_nodes`, the "copy has the same number of nodes" check, `erase_gives_memory_back`, and "no split" in the spill test. The dense copy counts that way, so the shared one probably does too, but I still need to check the header. Also, `heap` is now global to the test binary. Nothing else should be left armed, because `SetUp` and `TearDown` reset `fail_in` and measure `live` relative to `live_at_start`. `empty_tree_positions` compares against a value it captures itself and `differential_against_std` against the `live_at_start` that `SetUp` captures, so leftovers from other suites do not disturb them.

The shared allocator also counts `allocations` and `live_bytes`, which the tree tests simply ignore. Its `allocate` decrements `fail_in` only while it is positive, so a reset to 0 after a success stays inert. That matches the old post-success `fail_in = -1`. The include goes next to `bptree.hpp`. The local `<new>` use for `std::bad_alloc` in the catch clauses stays the same.

For verification, the existing suite already pins the behaviour. The tree fixture's leak check fails if counts drift. The failure loops must still throw on their first trial, so it is worth temporarily asserting `threw` at fail_at 0, or that the loop runs more than once, to confirm the off-by-one is right. The dense tests should pass unchanged on the shared header, since its convention is theirs.